When a picture cannot be read, the table only shows it as empty or broken, and the caller has to ask the system again to find out why. That means extra system calls for every file. Reading the JPEG head also copies every segment's bytes, even segments nobody decodes. The reader should report why a file failed, and it should pass over unused segments without copying them.

Right now `DecodeFile` calls `FileExists`, which does a `stat` and returns only a bool, so the reason is lost. `UnreadableReason` gets around this by resetting errno and reading it back afterwards. The opening in `HeadReader` throws a plain runtime_error, so its errno is gone by the time it is caught. I want the image itself to carry a `FileError`. I'll replace `FileExists` with `RegularFileError`, which returns the stat errno and gives ENOENT for something that is not a regular file, since that counts as missing. A file of unknown kind is never opened, so for it I only ask `access`. When the open throws, I take the errno from a dedicated exception type and catch that instead of every std::exception. Callers like `ReadPictureSections` can then return a reason string without asking the system again.

In `ReadJpegSections`, each segment is appended in full. A `NeedsBytes` check should keep the payload only for the first APP1, the first APP13 and comments, and skip the rest. So `tSection` has to note that its data may hold only the length bytes. Tests should pin ENOENT for a directory, an open failure on a JPEG, and a skipped segment that still leaves the next marker read correctly.